Over HTTP and HTTPS, a fetch whose answer arrives right around the moment ConnectionTimeout runs out can leave the connection in a bad state. The fetch may report a link failure in the middle of a reply, the connection may read as dead afterwards, or the next query may fail or read the wrong answer. The wanted behaviour is narrower. Either the fetch gets its rows in order, or only that one answer is lost with a plain time-out (HYT00). The connection stays alive and the next call works. Applications that set a short ConnectionTimeout depend on this.

The suite already has crossings tests such as the one checking that every call ends within its own bound with a true text. None of them aims at the narrow window where the server's answer to FetchResults lands almost exactly when the client-side ConnectionTimeout fires. On the HTTP-based roads each call is a request and reply, so a reply that arrives just after the client gives up is a real hazard. If the driver abandons the request without settling the transport, the late bytes could probably be read as the reply to the next request. It could also treat the broken exchange as a dead link (08S01). The binary roads frame things differently, so I limit this test to the roads where `road.binary()` is false.

To hit the window reliably I don't use a single delay. I sweep it from `kConnectionTimeout * 1000 - 45` to `kConnectionTimeout * 1000 + 5` ms in 5 ms steps, one job per road and delay, run through `katest::runJobs` with `kWorkers`. Some rows then land just before the deadline, some just after, and some right on it. I use scheduling noise to cover the edge instead of fighting it. Each job gets its own `Hs2Process` and log file so a failing row can be traced.

The stall goes in through the server's fault hook, `SET hs2server.fault.stall=FetchResults@SELECT id:<ms>`. That delays only the fetch of the `SELECT id` query, so connect and execute are untouched. I connect with `UseAsyncExecute=1` and the same `ConnectionTimeout`, with the road's own keywords in the string.

The verdict allows exactly two outcomes per fetch. A successful fetch must give ids 1, 2, 3… in order; any gap or repeat means a stale or shifted reply was consumed. A failed fetch must carry SQLSTATE HYT00 and must not mention 08S01 anywhere in its diagnostic text, because a timeout that escalates into a communication-link failure is the bug. After a failure I stop fetching, since the rest of that result is legitimately lost. If the query itself fails, that is reported too.

After closing the cursor, `connectionDead` must say the connection is alive. A follow-up `SELECT 14` through `firstInteger` must return "14". On a loaded machine that next answer can also exceed the short time-out. So I retry up to three more times only when the text names `(ConnectionTimeout)`, and treat anything else — a wrong number, a link error — as a failure. That keeps the test strict about desync without making it flaky on slow runners.

Whatever the driver needs to drain or discard a reply that arrives after a timed-out request on the HTTP transport still needs a look in the transport code. The test pins down the observable contract without assuming how that is done. Each job returns an empty string on success, and the final loop reports the road name and delay for any row that returned a problem.